Google sign-in opens its local callback listener by building a concrete TCP server directly inside the sync code. This ties the auth flow to Qt's network module. The sync layer should only depend on a platform-level listener interface, so the network pieces can live in one optional module. If that module is absent, sign-in should fail cleanly with a clear error instead of not building.

Today GoogleAuth::connect does `new LoopbackServer()`, calls start to get a port, and treats port 0 as failure. That failure path reports "受け口を開けませんでした" with the error text and finishes sign-in as failed. The header forward-declares LoopbackServer and holds a raw pointer to it. The concrete server also reads Clock::current and builds its HTML pages itself through L(). Both make it hard to move under a network-module directory. I plan to have auth depend on an abstract LoopbackListener and get an instance from a factory, `make()`. That factory can return null when no network module is built in. I'd rather not keep the concrete type and wrap it in #ifdefs inside auth, because that spreads build conditions into sync code.

Null now becomes a normal case. I seed openError with "no network module", and a missing listener takes the same port-0 path, so the user sees a reason. The waitForQuery callback switches to LoopbackListener::Query. The header's forward declaration and member type change to match. Tests should cover two things: the pages that LoopbackListener::answer produces, and a server built with an injected clock that still times out and answers correctly.